Setup can't yet get the school's exercise programs onto drive C:. When they are missing, it only tells the technician to mount the share that holds them or copy them there, and the technician does that by hand on every station or image. Setup should do it: mount the school's share on drive C: through /etc/fstab, with its user and password kept for root alone, or remove that mount with --share none. For a station or image without a share, it should copy the programs from a folder instead. The help should describe --share, --share-user, --share-password-file and --programs.

Today `setupMain` parses a fixed table of value options (`--list`, `--password`, `--password-file`, `--user`, `--folder`, `--drives`, `--root`) into `SetupOptions`. Then `run()` calls `prepare()` and the steps `user`, `folder`, `drives`, `configuration`, `autologin`, `protections` and `wine`. `prepare()` reads the password, writes the database when a list is given, and returns true. Nothing puts the programs on drive C:. `sayWhatIsLeft` only reports a missing host path and tells the technician to mount or copy it. I want setup to own both routes, so that a station is complete after one run.

I add four value options to the same pair table so they get the same "needs a value" handling, and four matching fields in `SetupOptions`. Empty `share` means the existing fstab line is kept, and "none" means setup's line is removed. `--programs` is made absolute right after parsing, like `--list`, because later steps may run from another directory. Giving `--share-user` or `--share-password-file` without `--share` is a usage error. Otherwise the user could think the credentials took effect when no share was set.

The share's password may have to be asked for interactively. It must be asked before anything on disk changes, so an abort at the prompt leaves the station untouched. That is why the end of `prepare()` hands off to `prepareShare()` instead of returning true, and the fstab and credentials work happens later in `share()`. In `run()`, `programs()` and `share()` go after `drives()`, because drive C: has to exist as a folder first, and before `configuration()`. The help text for these options goes in a separate `shareUsage()` that is appended under `--help`. That way the existing `usage()` string keeps its exact words and its current translations stay valid. Putting the text inside `usage()` would have changed that string.

Other code has to support this. The credentials file must be 0600 from its first byte, so `RootFiles::write` takes a mode that defaults to 0644 and is applied both on create and on the already-identical path. Copying programs from a folder that isn't the system's source needs `copyFrom` on an open descriptor. `--share none` needs `remove`, which does nothing when the file is missing and refuses a link. `sayWhatIsLeft` must stop flagging C: paths when a share is mounted there (`shareOnC_`), since they appear once it is mounted. Its message should now point to the two options. `SetupSteps` gets the three new steps, the credentials buffer and `shareOnC_`.

Tests should cover the following. `--help` lists the new options. `--share-user` alone fails with the usage exit code, probably 2 as for the conflicting password options. A share writes an fstab line and a credentials file at mode 0600. Running again without `--share-user` keeps the earlier user, and `--share none` removes setup's line. `--programs DIR` puts `dat_ulmo` and whatever sits beside it under `mnt/c`. With a share on C:, missing C: programs are no longer reported as left to do. The umask case also deserves a test: under root's 077 umask, the database written as nobody must still come out, which the new umask test checks.